Painted and scrolling widgets, such as the plain-text view and the library list, are announced by screen readers as meaningless filler. Each one currently fixes this with its own class-name accessibility factory. Any widget should be able to declare the role it is heard in, in one consistent way, so new widgets don't repeat the workaround.

Right now PlainTextView and LibraryList each install their own QAccessible factory on first construction. Each factory matches a hard-coded class name, "quorilanth::PlainTextView" or "quorilanth::LibraryList", and returns a QAccessibleWidget with StaticText or List. That is duplicated boilerplate, and it silently stops working if the class is renamed. It also can't cover a single instance, only every instance of a class. I'll add one helper in the view kit, setAccessibleRole(widget, role). It installs a single factory once, through a function-local static, and tags the widget with a dynamic property holding the role as an int. The factory reads that property from any widget and returns nullptr when it is absent, so widgets that aren't tagged keep their normal interfaces.

One edge case is that Qt caches accessible interfaces, so the role has to be set before anything asks for one. The header comment should say so, and both constructors set the role first thing. Non-widget objects simply fall through. A test should check that a tagged widget's QAccessible::queryAccessibleInterface reports the given role and that an untagged plain QWidget keeps its usual role.